The steam and water valve selection windows ("Dobór zaworu" for saturated steam and for water) are not created with the rest of the application's windows. The main window cannot open them, and their valve-type choice cannot be made. Both should be reachable and should work like the other windows.

Today the header that lists the application's windows declares and holds frmPara, frmKoniec, frmOprogramie, frmDobor and frmOpcje. It has no slot for the steam or water selection forms. The creation code only has a placeholder comment where TfrmDoborPara belongs, just before the valve type dialog. TfrmDoborWater is still listed among the forms yet to come. So I add forward declarations of TfrmDoborPara and TfrmDoborWater and two null-initialised pointers to KalmoWindows. The steam pointer goes before frmDobor and the water pointer after it, matching the creation order. I keep the forward declarations rather than including the form headers, because the struct only stores pointers.

The creation function then builds both forms and connects each one to frmDobor through SetValveTypeDialog and AddWindow. AddWindow takes the Dane flag of the active selection, so the dialog fills whichever window was activated last. It also registers both forms with frmKalmo3 under DoborPara and DoborWater. A test should check that both pointers are non-null after CreateWindows, and that choosing a valve type fills the selection window that was active last.